When the serial port reports an error but stays open and the line keeps answering, the watchdog ignores every status change. A command is not counted and a reply that arrives is not registered, so the ticks run on and time out a transfer that actually finished. What the line does should decide the outcome, not the error flag. A reply should settle the wait, and only a line that really falls silent should time out.

Today on_timeout returns early when serial.errorStatus() is set or the port is closed. A port in error therefore freezes both the count and work_state. timerEvent still counts whenever the port is open and the state is "working". A transfer that started before the flag went up keeps ticking toward kTimeOutCount even when a "complete" reply comes in. I mean to drop the error check from on_timeout and keep only the closed-port freeze, so that commands count and replies reset the watchdog as they would on a healthy line. I could instead clear the error flag when a reply arrives. But the flag probably belongs to the port layer, and the line's own traffic is the better signal. The erase grace period needs its own thought. A line in error should not get the long erase wait, so erasing in that state drops straight back to "working". While I am in here, the per-status debug output moves to a quieter category that is off by default, because each data line of a download is a status change.

The test should pin down both halves. Take a port in error with the count at -1. A command raises the count to 0. A "complete" reply sets workState to "complete", and sixty ticks later the count is back to -1 with no dialog shown. A second command left unanswered then reaches 49 with no dialog, and one more tick times it out.